The fuzz target for the phone app's key-table file checks too little. After reading an input it checks only that the two text lines of each key stay within their length. Its round-trip check only asserts that the file settles after a second write, so the reader could change or drop more than the two documented rule-based edits without anyone noticing. The target should also check the description and command lengths. It should require that the first rewrite equals the table as read, apart from the static keys' description and the "Transparent" colour for entries without an element, so that unexpected changes surface.

Right now the target resets a table, applies the fuzz bytes and checks that TextZeile1 and TextZeile2 fit within TextZeileLaenge. It then feeds t->Inhalt() into a second table, writes that table and reads the result into t once more, and checks that the third write equals the second. That only proves a fixed point is reached after two passes. A reader that loses a field on the first pass, or normalises something beyond the two documented rules, would still pass. The header comment admits the first file may differ from the second and names the two rule changes that cause it.

The stronger check I want is that the second table's Inhalt() equals the first table's after the two known rule changes are applied by hand to the first table. For every index below StatischeTasten, I set Beschreibung to "Statische Taste". That string is probably what the reader assigns, and it needs a look against the reader. For every StatusLogik entry whose Art is 0, I set FarbeEin and FarbeAus to TastenFarben::Transparent, which pulls in the TastenFarben header. I loop over AnzahlTasten by index because the static-key rule depends on position.

While I am in this file I extend the per-key bounds check to Beschreibung against BeschreibungLaenge and TBSyntax against BefehlLaenge, since those fields are also read from the file. The header comment has to describe the new claim.

Edge cases: Art 0 must be exactly the reader's notion of "no element", or the test will fail falsely. Both colours are overwritten, so it must be both that the reader sets. The test now pins the exact set of normalisations the reader performs, nothing more.